The processor class holds every piece of audio-thread state directly as its own members: the rings, their write positions, the beat and bar phases, the level matching and the render caches. The literal engine and the render code reach into all of it. That makes the processor hard to reason about, and it leaves no room for a second engine. The audio-thread state should live as one group the engines render over. Memory slot capture has to keep freezing the last eight seconds of output exactly as it does now.

Right now captureSlot reads outputHistory, outputHistoryWritePos and outputHistoryWritten as members of the processor. It copies the ring oldest-first, starting from the audio thread's next write position, and it loads the position before the written count so the count is never older than the position. Anything a clear has forgotten then reads as silence. The rest of the processor is moving this state into a RenderState object that it owns through a pointer, render, built in the constructor. prepareToPlay now calls render->prepare and no longer sizes the rings itself. As a result, these members no longer exist on the processor, and the slot code has to reach them through render.

I could keep forwarding accessors on the processor for the history, but that would keep the old surface alive for no gain. The slot file is a plain reader of the history, so it can include the render state header and name render-> directly, the same way the probe does. The order of the two acquire loads and the clamp of the channel to the history's channel count stay as they are. Only the owner of the data changes. The early return when the history is empty still applies. It now checks render->outputHistory, and render is created in the constructor, so it is present before any capture.

Other slot code, such as export and clear, may also touch history members and still needs a look. Tests should pin down two things. A capture after prepare returns a stereo buffer whose length matches the history. A capture taken after a clear but before the audio thread writes again reads as silence where the history was forgotten.